The struct for a line of text in several styles is named StyledText, and that name is vague: it doesn't say that the runs differ in both font and colour. Rename it so the name says what it holds, and update every use. The name of the cleaned-line field should stay the same.

StyledText holds runs of text, each with its own QFont and a colour token. It wraps them into words at word boundaries and can report its size, join back its plain text and paint itself. The name "styled" says little. It could mean rich text or a style sheet, and it hides what the type really is: one line built from runs in mixed fonts and colours. I'm renaming it MixedText and rewriting the comment to say "runs of more than one font and colour". This is a rename only. The wrap, text and paint logic stay as they are.

Other places have to follow. These include the std::optional member cleanedLine in MenuBarLayout, the out-of-line definitions of wrap, text and paint, and the call in layQuickClean. That call's argument list needs its indentation adjusted by one column. Any test or other file that names StyledText probably needs the same update, and a grep will confirm that. No test should change in what it checks. Existing checks on cleanedLine's text and size should still pass unchanged.